The doctor checks and their tests are laid out inconsistently. Long Append calls put the format string on the same line as the buffer and continue it in a deep hanging indent. Several lines run well past the width the rest of the project keeps. Other calls fit the same pattern but are wrapped differently. This makes the messages hard to read and edit, and it makes diffs noisy. The wanted outcome is one consistent layout within the project's line width, with no change to any message text, argument or behaviour. In this file that means the virtualization check.

CheckVirtualization builds its findings with Append. It covers the unknown case, the Wine case, the normal case, and the two VirtualStore copy messages inside the loop. Each call starts the wide format string right after check->found and continues the string pieces in a hanging indent aligned under the first piece. The arguments then either trail the last piece or sit on their own line. The other checks shown (code pages, picker, folder names, short names) use the same form, and some lines there and in the test sources exceed the width. A column-limited formatter would break these calls the way I want: the buffer alone on the first line, the string pieces one indent in, the arguments on a final line. Doing it by hand leaves drift, so I treat this as a formatting pass over every file rather than a one-off edit here.

The rule I follow is simple. When an Append call doesn't fit on one line, each argument group gets its own line at the call's continuation indent. Adjacent string literals stay split exactly where they are now, so the concatenated text is byte-for-byte identical. That includes the escaped C:\\FILE, the %ls and %lu specifiers, and the leading "; " on the VirtualStore messages. I must not reorder arguments. ElevationName(elevation), IntegrityName(level) and the on ? L"on" : L"off" choice stay in that order, as do text and name, and path in the advice. Short calls like the advice line already fit, so I leave them as they are. Where a call in another file now fits on one line, as the walk.listed one in the folder check does, I join it.

Because nothing semantic changes, the useful check is that the build and the existing tests pass unchanged, and that the doctor's report text is the same before and after. Beyond that, a formatter check in the build would keep the layout from drifting again.